Data-bound rich text controls (TQxDBRichText) have no properties editor in the designer, while the plain rich text control and the other data-bound controls do. Users need to be able to edit a DB rich text control's properties the same way as its siblings.

VandrelControlsInitialization currently pairs each control's meta-object with a properties-editor meta-object through VandrelRegisterPropertiesEditor. TQxRichText is mapped to TVandrelRichTextProperties, and data-bound controls such as DB text and DB calc probably have their own editors, since their forms are already included here. TQxDBRichText has no registration at all, so the designer finds nothing to open for it. I could map it to the existing TVandrelRichTextProperties, but that form probably has no data-source or field settings. The DB text and DB calc editors already set the pattern of one dedicated form per data-bound control, so I am adding a separate DB rich text properties form.

Here the fix is two things: include the new form's header next to the other editor headers, and register TQxDBRichText against TVandrelDBRichTextProperties right after the plain rich text entry. The form itself lives in its own source, and it still has to be added to the build. One thing needs a look: if the lookup walks up the class hierarchy and TQxDBRichText derives from TQxRichText, the exact-match entry must win over the parent's. A test should check that asking for the editor of a TQxDBRichText returns the DB form and not the plain rich text one.